The summarizer environment's conversion callback takes six positional arguments: converter, file, unicode flag, two text outputs and an error output. Every implementation and every test fake has to repeat that long signature, and it is easy to mix up the bool and string parameters. I want the conversion's inputs and results passed as one unit, so the callback stays readable and easy to fake.

Right now LaunchSummarizer declares Text, ErrorText and an IsUnicode copy of Unicode as locals and passes them by reference into Env.Convert along with Info.Converter, Name and Unicode. Then it copies IsUnicode back into Unicode. The real wiring in StartSummarizer and the fake in the tests both restate the six-parameter lambda. Two bools interleaved with two std::string outputs are easy to swap silently. I am bundling them into a nested TSummarizerEnv::TConversion struct instead of adding yet another out-parameter or returning a tuple. It keeps the "false when no text came" bool return, and with one reference argument the callers stay short.

File is a const reference member, so the struct must be built from a live Name. That holds here because Conversion lives inside the Convert branch. IsUnicode has to be preset to Unicode at construction, as the old local copy was. I take Text as a const reference from Conversion rather than copying it. The StartSummarizer lambda and the fake both need updating. Tests should pin three things: the error message falls back to FileConvError_s when ErrorText is empty, ErrorText is shown when it is set, and IsUnicode from the converter reaches the summarizer arguments.